The deployment configuration of the aggregator program lists its program id, its four token ledgers and its sixteen program authorities. It has no entry for the accounts a swap instruction can carry, read-only, to signal that it should not be front-run. Swap building needs these marker accounts from the same single source as the other deployment keys, and they must not collide with any of those keys.

The deployment header holds the program's deployment values behind accessors. These are aggregator_program_id(), token_ledgers() and program_authorities(), with constants TOKEN_LEDGER_COUNT and PROGRAM_AUTHORITY_COUNT. The keys are placeholder SHA-256 digests of seed texts. I want eight anti-front-running marker accounts here too, so I add ANTI_MEV_ACCOUNT_COUNT set to 8 and a fixed array of that size. In a real deployment these would be vanity addresses with a marker prefix, and the comment says so. Unlike the ledgers and authorities, I expose it as an extern const array rather than a function returning a reference. It is a plain constant list that callers iterate or index. In the implementation it is initialised from placeholder_keys with an "anti-mev" seed. One thing still needs a look: because it is a namespace-scope object and not a function-local static, I should check that no other static initialiser reads it before it is built. I also widen the header comment to mention the markers.

The existing test KeysAreDistinct puts every deployment key into a set and checks the size. It should also insert the marker accounts and expect 1 + TOKEN_LEDGER_COUNT + PROGRAM_AUTHORITY_COUNT + ANTI_MEV_ACCOUNT_COUNT distinct keys. That pins down that the new seed yields keys unlike all the others.